The rumble test that checks both ResetRumbles and Exit stop the motors binds each method through an exact member signature. It breaks whenever those methods' declarations change, for example by gaining parameters, defaults or overloads. It should keep covering both stop paths without depending on exact signatures.

The EndingOrResettingTheRumbleStopsTheMotors case builds a table whose entries hold a pointer of type void (ForceFeedback::*)() to ResetRumbles or Exit, and calls it with (rumble->*c.stop)(). That only compiles while both methods are non-overloaded, take no arguments and return void. Any change to either declaration, such as a default parameter, a different return type or an overload, probably makes the address-of either mismatch or become ambiguous. The test then stops compiling even though the behaviour it checks is unchanged.

I plan to store a plain function pointer, void (*)(ForceFeedback*), and fill it with captureless lambdas that simply call rumble->ResetRumbles() or rumble->Exit(). Because these are ordinary call expressions, overload resolution and default arguments work as they do in normal code. Captureless lambdas convert to function pointers, so the aggregate table and the range-for stay as they are. I prefer this to spelling out casts to the member type, which would still tie the test to each signature. The checks themselves stay the same for both cases: player 0's motor is off in PadHost and WiiInput, and FindActiveRumble("Unknown", 0) returns nullptr.